A text_contains filter on a TAG field becomes a wildcard pattern over tags, which can stall the Redis server. It should be refused with an error that tells the user to use EQ, NE, IN or NIN on TAG fields. Also, a plain value such as w'*x*' passed with eq, on a TAG field or on a field the index does not know, is read as a wildcard pattern instead of as literal text. It should match only that exact text.

Today the translator turns text_contains on a TAG field into "{w'*...*'}". The test table expects exactly that form for "a*b'c". A wildcard scan over every tag value is costly enough to stall the server, so I want to refuse it outright. The test should expect no query and this error: "Operator text_contains can only be used with TEXT fields, but field 'metadata.tag' is of type TAG. Use EQ, NE, IN or NIN for TAG fields instead." That matches the style of the existing refusal for ranges on TAG fields. The other choice would be to keep the pattern and cap it somehow, but nothing in the code offers a cheap way to do that, and refusing is clearer for the user.

The second problem is the quote character. REDIS_SPECIAL_CHARS has no "'", so sanitize_key and sanitize_value pass w'*'-shaped text through with only the "*" escaped. The w'...' opener survives, and in some positions the syntax can still read it as a pattern. Adding "'" to the shared constant fixes both escapers at once. For tags I also need a separate escaper that handles tab, newline and the other ASCII whitespace, because any of them would end a tag inside the braces.

The tests should pin down three things. eq("metadata.tag", "w'*x*'") must give "{w\\'\\*x\\*\\'}". eq on an unknown field must give "w\\'\\*\\'". The old TAG text_contains case must now be refused. Other expected strings that contain quotes in the table probably need a look, since the escaping of "'" changes them too.